Short textured span runs are drawn with the same pair-pixel code as long runs, even when the per-triangle setup already knows every run in the next rows is narrow. For such rows the one-pixel loop alone is faster. The setup should pass on that it has proven narrowness, so that those rows take the faster path. The Gouraud technique has to keep working under the new interface.

Today the triangle walker asks each technique whether the next rows of a half are proven. The answer is a plain bool, and that bool is passed as the template argument of Row. In GouraudTech, Proven always returns false, and Row ignores the argument. A bool can only say "window and texels checked" or "nothing checked". It cannot also say that every run is shorter than kNarrowRun, which is what lets TexturedRun skip the pair code. So the walker's contract moves to a Proof enum. Each technique declares kProof, the most it can prove, and returns None, kProof or Narrowed(kProof).

Gouraud spans draw no texels and never ran the window proof. So kProof is Proof::None, Proven returns it, and Row simply takes a Proof template parameter it does not use. Walk should then only instantiate Row<None> for this technique. I considered having Gouraud report Window. I'm not doing that: it would add instantiations and proof work for no gain in OV_SpanGouraud.

The affine and perspective techniques and Rows change in step with this. A test should check that Gouraud output is unchanged. It should also check ForWidth at the boundary: a width just below kNarrowRun narrows, and a width equal to it does not.